When the program runs under Wine and a Unix shell redirects standard output (or input) to a file, the check that decides whether two streams refer to the same file gives the wrong answer. Wine makes GetFileInformationByHandle fail for such a redirected handle, so the file is never recognised. An input and an output that are really one file go undetected, and output that should be truncated may not be. Same-file detection should keep working for these redirected handles and still hold across hard links, symbolic links and short names. Behaviour on native Windows must stay as it is.

Today StreamsShareAFile asks DiskFile for a BY_HANDLE_FILE_INFORMATION on each stream. It then compares the volume serial number and the high and low halves of the file index. DiskFile requires a valid handle, a disk file type, and a successful GetFileInformationByHandle. EmptyOutputStream calls DiskFile too, and it truncates with _chsize only when the stream is a disk file. Under Wine, a descriptor that the shell redirected does report FILE_TYPE_DISK, but GetFileInformationByHandle fails on it. So DiskFile returns false, StreamsShareAFile says "different files", and EmptyOutputStream skips the truncation and reports success.

The file index still comes back through GetFileInformationByHandleEx with the FileIdInfo class. That class also carries a volume serial, but I only rely on the id. When the plain call fails I fall back to the Ex call for the index and mark the volume as unknown. To make up for the missing volume, I also compare the size from GetFileSizeEx and the last write time from GetFileTime. Two distinct files on different volumes that share an index and also match in size and mtime are unlikely enough. I gather all of this into a small FileIdentity struct so that the comparison stays in one place. When both sides know the volume, the test is exactly the old volume-plus-index check. When either side lacks it, size and write time stand in.

GetFileInformationByHandleEx does not exist before Vista. I load it through GetProcAddress on kernel32 rather than link it directly, so the binary still loads on XP. There the fallback simply fails, and no handles of this kind occur there anyway. I declare the class number (18) and the layout of the FILE_ID_INFO structure locally, so I don't depend on SDK headers that may lack them. The index is the low 64 bits of the 128-bit id, which lines up with what nFileIndexHigh and nFileIndexLow give on NTFS. So mixing one stream queried by the old path with one queried by the new path compares like with like. That deserves a look on ReFS, where ids may not fit in 64 bits.

The old code asked for full file information in EmptyOutputStream only to learn whether the handle was a disk file. I split that into DiskHandle, which checks validity and the disk type, and have EmptyOutputStream use it directly. Now a redirected Wine handle really gets truncated instead of being silently passed over. Streams that are pipes or consoles still return true without truncating, as before.

There are edge cases. If both the plain call and the Ex call fail, QueryIdentity returns false, and the streams are treated as different, the same default as now. The size and mtime comparison runs on the state of the file at the moment of the call. If another writer touches the file between the two queries, the match could be missed, but that window is small and only matters on the fallback path. CompareFileTime returning zero means an exact match, which is what I want.

A test should redirect a file to both stdin and stdout under Wine and expect StreamsShareAFile to be true. A second case should use two different files with the same size, expecting false because the index differs. A third case should check that EmptyOutputStream truncates a redirected disk file and leaves a pipe alone. On native Windows, the existing hard link and short name cases should keep passing unchanged.